When a value-parameterized battle test fails, gtest prints its parameter as an unreadable byte dump, so I can't tell which case broke. Each test's parameter should print as something a reader understands: which side and index, impact or explosion, shot position, display size, and so on.

The parameter structs used with WithParamInterface, such as Family and Animation here, have no stream operator. For those, gtest falls back to dumping the raw bytes of the object in failure messages. With many parameter rows per suite, a failure tells me almost nothing about which row it came from. The clean fix is an operator<< for each struct, declared in the same namespace as the struct so gtest's printer finds it by argument-dependent lookup. I also need the <ostream> include. I don't use PrintTo because operator<< is also usable in ordinary streams.

For Family I map Side::Player to "player", Side::Foe to "enemy" and anything else to "ally", then print the index. Animation does the same and adds whether it is an impact or an explosion. I print only the fields that identify a row, not the expected coordinates, so the names stay short. The same change goes into the other parameterized suites. A passing run is unchanged. The thing to check is that a failing case now names its row.